The recursive helper that loads every texture element under a node is copied in two places: the shipped-pictures test and the tool that makes the shipped textures. The copies can drift apart, and then the test would no longer load exactly what the maker packs. Both should use one shared version.

Today the test file and the make-shipped-textures tool each define their own LoadEveryTexture in an anonymous namespace. Each copy walks the children of a pugi node, skips anything that is not an element, calls LoadTexture on elements named "texture", and recurses depth first in document order. Each file pulls in <cstring> only for the strcmp. The test checks that the pack holds what the program draws, so it only means something if it loads textures the same way the maker does. Two hand-kept copies make that a matter of luck.

I'll move one definition out of the anonymous namespace in the texture-loading source, next to LoadTexture. I'll declare it in that header beside LoadTexture with a comment on the order it visits, and drop both local copies and their <cstring> includes. The maker already links that code, so this is simpler than a test-only helper. The test needs no new case. It should still pass as it is, now calling the shared function.